When a view is zoomed far out, every live point inside the visible part of the photograph goes into the eye's vertex list each frame. With large point sets that is far more points than can usefully be seen, and drawing them is slow. There should be a way to cap how many unselected points an eye draws. The points kept must be a stable subset, so the same ones stay on screen while the user pans instead of flickering. Selected points must always be drawn in full. Without a cap, nothing should change.

Right now `CPointPasses::Gather` builds the vertex list in one of two ways. With a grid index, it walks the candidates in `m_keys`. Without one, it scans every record and tests it against the visible sub-image rectangle. Each point that survives is projected to GL coordinates and kept if finite. `e.unselected` is then set, and the selection is appended after it. Nothing bounds the unselected count, so a zoomed-out view of a dense set pushes every one of those points.

The obvious shortcut is to keep every n-th vertex of the list. That fails because the list's order and contents depend on what is visible. As the view pans, the visible set shifts, so every n-th vertex lands on different points and the display shimmers. Instead I filter on the point's record index, meaning the key `k` or the loop index `i`. Membership in the subsample then belongs to the point itself, not to its position in this frame's list. To do that I track the record of each pushed vertex in a reusable `m_records` vector, alongside the vertices. I fill it only when a budget is set, and clear it each gather. The filter keeps records whose index is a multiple of a stride equal to the ceiling of the unselected count over the budget. It compacts the vertex pairs in place, which works because the write position never passes the read position.

There are some edge cases. Record indices are not contiguous, so the number kept only roughly tracks the budget and can land a little above or below it. The stride is derived from the visible count, so a large change in that count can change the stride and with it the subset. The subset is only fixed while the stride holds. The selection is appended after the trim, so it is never thinned. The default budget of `size_t(-1)` means no limit and leaves the current path as it is. The header needs the setter and the two members. It also needs a way to force an eye's points out of the image picture, because a zoomed view draws its picture without them.

Tests should check several things. With no budget, the output matches what it was before. With a budget, the unselected count drops to roughly the budget and every kept record index is a multiple of the stride. Panning while the stride stays the same keeps the same records. Every selected point is still present after `e.unselected`.